Searching customers by CNPJ fails when the CNPJ contains letters (the alphanumeric format, e.g. "12.ABC.345/01DE-35"). Such a query is treated as a name search and finds nothing. Both the live customer search and the demo customer list should find the customer holding that CNPJ, whether the query is masked or not.

ClientesDemo takes the digits of the trimmed query with SoDigitos and asks EhConsultaDocumento whether the query is only those digits plus ". - /" and blanks. If it is, CasaDocumentoCliente looks for the digits inside the CPF/CNPJ and inside the phone digits. Otherwise it falls back to CasaBuscaExemplo on the names. A CNPJ with letters fails the digits-only test, so it drops to the name match and finds nothing.

The search code in the other file now uses DocumentoDaConsulta, which returns the digits, an upper-case CNPJ, or empty for a word query. EhConsultaDocumento goes away. The CasaDocumentoCliente parameter changes from digits to a document string. That string is compared as a whole CNPJ when it holds letters, and as a substring otherwise. So the demo search takes the same route: a non-empty document means a document match. I keep it on the shared helper rather than repeating the letter checks here, so demo and live search cannot drift apart.

Tests should cover several cases:
- a masked and an unmasked letter CNPJ find exactly that demo customer;
- a lower-case query still matches;
- digit queries still match the CPF/CNPJ and phone;
- a mix of letters and digits that is not a whole CNPJ stays a name search.